Columns that draw from another table's column values cannot produce unique output today, while integer, date, string and formatted generators are gaining that ability. A column-reference generator should report how many distinct values it can give and write each one on request. Without this, uniqueness constraints cannot be met for such columns.

TCPColRef holds the values it reads in FValues, and DoGenerate writes from that list. It does not yet override UniqueSpace or AppendUniqueValue, which the other generators are starting to implement. The read list can hold repeats, and entries can differ only by surrounding spaces or by case. I want the count of distinct values to be honest, so I trim each value and count it only once. When DataCase() applies a case transform, "abc" and "ABC" come out identical, so under anything other than gcNoChange I dedupe on AnsiUpperCase of the trimmed text.

UniqueSpace is const, but AppendUniqueValue needs the deduplicated list. So I keep it in a mutable vector of string_views pointing into FValues and clear it at the start of each call. Those views stay valid only while FValues stays the same. An Assign or a new Prepare after the count needs a fresh UniqueSpace call. An out-of-range index writes nothing. Tests should cover duplicates, padded values, mixed case with and without a case transform, and an empty value list giving a count of zero.